When members of a group made with Plan > Group overlap, clicking the overlap picks the member that comes first. A floor's ungrouped objects pick the one drawn on top, which is the last. Grouped members should pick in that same order, so grouping does not change what a click selects.

In SelectFromObject, when GroupMembersStandAlone(obj) is true, each member is already tested where it would be picked alone. That covers the plan mask check and PickedOnCurrentTab. But the loop always walks from obj->firstChild through c->next, so the earliest member that takes the click wins. A floor's objects are tried last-first, because later objects are drawn over earlier ones. So a user group picks the member that is hidden underneath, and the one the user sees on top loses.

I'll keep the forward walk for every other kind of object, such as cabinets and plan-restricted children, where the order may matter elsewhere. Only the membersAlone case gets a reverse walk: it starts at LastChildOfObject(obj) and follows c->prev. This assumes the prev links of children are kept right; probably worth a check. The skip conditions stay as they are. A test should put two overlapping members in a group, click the overlap, and expect the later member, matching the result with the group ungrouped.